Painting the treemap is slow on large folders. Every rounded or non-opaque-friendly rectangle goes through QPainter's anti-aliased drawRoundedRect, and only square, opaque, integral rectangles get a fast plain-fill path. Since the default corners are rounded, most frames pay the full path cost. I want painting to be fast whenever a rectangle sits on the pixel grid, rounded corners included, without any visible change: the result must match the anti-aliased rendering to within a couple of colour levels on any background. Comparing the two should be covered by a test.

Today layoutNode computes the drawn rectangle inset by half a unit and the corner radius. It takes a fast route of two fillRect calls only when the radius is zero, the rect is integral and the colour is opaque. Otherwise it uses an antialiased pen plus brush with drawRoundedRect. It also never checks the painter's device transform, so a scaled or fractionally translated painter would still get the pixel fills. I'll split out a drawRectangle that decides pixel alignment from the device transform (translate-only, whole-number offsets), an integral rect and an opaque colour. Aligned rectangles go to drawAlignedRectangle, and everything else to a static drawRectangleAsPath.

For rounded corners on the grid, I'll pre-render the corners per fill colour into a small cached image and blit the corner blocks, filling the straight parts directly. The path reference fills the shape and then fills a mitred QPainterPathStroker outline rather than using a 1px pen. The thin-line stroker clips square corners, so a mitred stroke keeps the reference honest.

The test should paint both ways onto a patterned background, so that any blending mismatch shows. It should cover two theme colours and white, and rect sizes from 3x3 up to large and thin ones such as 100x37 and 60x2. Each of red, green and blue must agree within 2. Small rects, where corner tiles could overlap, are the edge case worth including. The header needs the new declarations, QHash and QImage, and probably a benchmark to confirm the gain.